In the text edit control, the caret keys and backspace work on UTF-16 units instead of characters. Pressing left or right over an emoji or another character outside the Basic Multilingual Plane leaves the caret between the two halves of a surrogate pair. Backspace after such a character removes only its low half and leaves a broken lone surrogate in the text. Caret movement and deletion should treat a surrogate pair as one character. This matters now that fonts can draw these characters.

Right now `Edit::on_key` moves the caret with `m_caret - 1` and `m_caret + 1`, and backspace erases one unit at `m_caret - 1`. The font code now treats a surrogate pair as one character, with its width at the first unit and 0 at the second. So a caret between the halves would sit at a spot that draws as nothing. Backspace would also leave a lone high surrogate, which then shows as a character of its own. I'll add two small helpers in an anonymous namespace. One returns 2 when the units just before the caret form a valid high–low pair, otherwise 1. The other does the same for the pair just after the caret. Left, right and backspace use these counts. There is a public `character_at` in the font header that works forward. I could use it for the right-arrow case, but the backward case needs its own check anyway, so matching local helpers keep the logic in one place.

Edge cases: a lone surrogate stays one unit in both directions. The pair is only recognised when both halves are present, so the indexing stays within the text. Left now does nothing at 0, and right does nothing at the end of `shown_text()`, instead of handing an out-of-range value to `set_caret`. Delete, if the control has it, and caret placement by stylus or line movement probably need the same care, and I still need to check them. Tests should cover: left and right stepping over a pair in one press, backspace removing both units and landing on the right caret, a lone surrogate moving and deleting as one unit, and no movement at either end.